The JPEG transform's `exact` option does nothing useful today. On a picture whose right or bottom edge is not a whole MCU, a mirroring turn with `exact` and without `trim` is refused with status 12. The only way through is `trim`, which drops the partial edge and shrinks the picture. Users want `exact` to keep the picture's full size. Components whose blocks the mirror would cut should be re-coded with their own quantization table, and all others should still be moved losslessly. The tests need to cover this behaviour, replacing the current expectation of a refusal.

Right now the test for partial edges expects exactly this. On a 75 x 53 4:2:0 picture, a horizontal flip gives 13, and setting `exact` gives 12. Only `trim` succeeds, and it produces 64 x 53. Once the transform re-codes cut components, that expectation turns around. With `exact` alone the call should return 0 and keep 75 x 53. With `trim` also set, trim should still win and give 64 x 53. I will rename the test so it says that trim or exact each lets the call through.

The hard part is choosing an oracle for "the pixels are right" that tolerates re-quantization. My plan is to decode the input to RGB with our own importer and turn those pixels by the arrangement: mirror x, mirror y, then optionally transpose. I then compare that against the decoded output. On this textured picture a wrong sample position or sign shows up as tens of levels, while correct re-coding only adds rounding. The encoder's default quality of 2 is coarse, and re-quantizing the texture at that setting can cost around 40 levels, which would hide real mistakes. So `encodeJpeg` needs a quality parameter, and the exact tests should encode at 200 so the quantizers are 1. With that, I can bound the largest error at 10 levels and the mean at 1.25.

The size also matters. 70 x 54 is partial in both directions for every MCU shape, and for every component's blocks. Both dimensions are even, so a subsampled component's samples stay centred on the same pixels when mirrored. The header comment warns that odd sizes shift colour by one pixel. Every turn that mirrors an edge runs in each sampling: rot90, rot180, rot270, flipH, flipV and transverse. The one exception is 4:2:2 with transposing turns, because those produce 8 x 16 MCUs and the decoder only reads the shapes our encoder makes. A parameterized suite named by sampling and turn keeps failures readable.

A second test should check that components with whole blocks really stay lossless rather than being re-coded too. A 4:2:0 picture 72 pixels wide is 8 more than a multiple of 16. Under a horizontal flip its luma blocks move whole, and only the chroma is cut. If the chroma carries no information, the exact output's pixels should match the trimmed output's with the partial column restored on the left, byte for byte, in every row. The trimmed result is 64 wide, so the comparison is each trimmed row against the exact row offset by 8. This test has to run at the normal quality, since it compares against another transform output and not against the source.

Getting colourless chroma needs a way to ask the encoder for it. I will add a `neutral` flag to `pictureBitmap` that writes R = G = B in the 24-bit picture. Then chroma is flat and its re-coding should be exact. `encodeJpeg` passes the flag through. Both new parameters get defaults so existing callers stay as they are.

The header and help text also change. Status 12 no longer appears among the statuses, and the `exact` field and `--exact` option describe the new behaviour. That work is outside this test file, but the tests should agree with it.